In the editing step there is no way to compare the edited picture with the original. The panels also stay live while a preview renders, and nothing shows that a render is in progress. The preview is sized from the shown picture only, so it ignores a crop or a turn and can even exceed full resolution.

Wanted: pressing O, or hovering the before/after logo, shows the unprocessed picture. Holding O keeps it, and releasing it brings the preview back shortly after. O must still type normally in text fields. A loading indicator should show render progress, the editing panels should wait until the render finishes, and Undo/Redo should follow the history.

Today EditingController shows frames through displayImage. It renders the edited selection with renderEditedSelection and shows the result when the render ends. A private wireEditingPanels does the form behaviour: number displays follow their sliders, and the operator list follows its page. Nothing else guards the panels during a render. The preview size is set in PlayerController::needResize, which fits the shown image into the area and hands that size straight to ToneMapEngine::setPreviewSize. A crop or a rotation is not considered, and neither is the picture's real resolution.

I'll move the panel controls into an EditingPanel object owned by the controller and exposed through panel(), replacing wireEditingPanels. That gives one place to lock the panels that change the picture while a render runs. needResize will call a new updatePreviewSize instead of pushing the size itself. The rule that previews fit what is actually shown (the crop, or the whole turned picture), capped at full resolution, then lives next to the rendering. Since StepsController::updateWindow re-applies the layout and can re-enable widgets, I need an afterLayout hook. It re-locks the panels if a render is still running and sets Undo/Redo from the history. A renderPoll_ timer probably has to notice when the render thread finishes so the panels unlock.

For the original comparison, the key handling sits in an application-wide event filter rather than in the window's keyPressEvent. Child widgets with focus would otherwise swallow the key. The filter accepts only O with no modifier except the keypad one. It only acts for widgets in this window, with a medium loaded and the workspace in Editing. It lets the key through when the focus is a line edit, spin box, or text edit, where O is just a letter. Auto-repeat is the trick for holding: each press restarts a single-shot originalTimer_ of kOriginalHoldMs (500 ms). The original stays up while O is held, and TimerTimeoutShowPreview brings the preview back once after the last press. The before/after logo gets WA_Hover and the controller's own eventFilter, so hovering it shows and hides the original as well.

The loading indicator is driven by setLoadingIconeAt(percent). It shows the tenth step of the progress and hides above 99, so a finished render never leaves a stale icon. One edge case: a render that ends while the original is shown must not overwrite it. The new preview should wait until hideOriginal runs. I'll add a show(source, size) helper that both paths share.

Tests should check several cases. O typed into a line edit or spin box does nothing, and Ctrl+O is ignored. Repeated presses keep originalShown() true until 500 ms after the last one. Hovering and leaving the logo toggles the original. Progress 99 still shows the indicator, while 100 hides it. The preview size never exceeds the cropped or turned picture's pixel size. After afterLayout during a running render, the panels are still disabled.